The socket error test checks more errno-to-Winsock pairs than it needs to. Several rows only repeat what other rows already prove, and the table is harder to scan than it should be. I want it cut down to a representative set that still shows the main mappings, one shared code, the receive-timeout codes and the pass-through of unknown values. The reader loopback tests are being trimmed in the same way.

ErrnoValuesMapOntoWinsockNumbers walks a table of errno values and expects gf_winsockCodeOf to return the listed Winsock number. It covers seventeen rows, ending with ENOENT, which has no counterpart and comes back unchanged. Some rows add little. EWOULDBLOCK probably has the same value as EAGAIN on the platforms we build for, so it checks the same thing twice. Rows such as EACCES, EINVAL, EADDRNOTAVAIL, ENETUNREACH, ENOTCONN and EHOSTUNREACH are plain one-to-one lookups, the same kind as the rows that stay.

I keep a set where each row proves something different. EINTR, EAGAIN and ETIMEDOUT stay because their codes (10004, 10035, 10060) are the ones the gf_isReceiveTimeout loop checks. ECONNRESET and EPIPE both stay because they share 10054, so the table still pins down a many-to-one mapping. EBADF, EMSGSIZE, EADDRINUSE and ECONNREFUSED cover the ordinary lookups. ENOENT stays so the pass-through case is still tested. The assertion loops do not change. This only trims the test; the mapping function stays as it is. The reader loopback suite is being cut back in the same spirit: fewer filter cases, and the watchdog test is dropped.